The JPEG library loader accepts only ".jpg" and ".jpeg" names. A JPEG photo saved as ".jpe" or ".jfif" gets none of its reduced, scaled decoding. Any file that is a JPEG under any of its usual names, in any letter case, should go through this loader.

Today TQELIJL2Loader::IsSupported asks HasExtension for just ".JPG" and ".JPEG". The test pins that down: it marks "a.jpe" and "b.jfif" as unsupported. The general loader has its own hand-written list, and that list includes ".JPE" but leaves out ".JFIF", so the loaders already disagree on what a JPEG name is. I don't want to patch one more literal list. I'm moving the loaders onto a shared format table in PictureFormats and asking ReaderClaims(frJpegLibrary, name) instead. That way every loader that reads JPEG agrees on its names. The same pass touches the pack, Canon and general loaders too, so their tests change as well.

The JPEG test should keep the mixed-case and dotted-path cases. It adds "a.jpe" and "b.JFIF" as supported. It keeps rejecting "jpg" with no dot, "d.jpg.txt" and "/x.jpg/e", so only the final extension of the file name counts and a directory named like a JPEG does not.